The detector comparison bench no longer measures what the follower actually uses. Its face column runs the plain whole-picture face pass, but the face phase now uses the fuller face search, so the bench's face counts and timings say nothing about real behaviour. The BF_BOXES listing is also unreliable: the columns do not agree on where the vertical origin is, so the printed face boxes end up flipped and cannot be compared with the body candidates. The face column should time and count the search as used, and every printed box should be in top-left picture coordinates.

The bench builds a list of detectors: face, body, selfie, hog-all and haar. It runs each on Debian's test pictures, counting hits on pictures with people and false positives on pictures without. The face entry calls detect_faces. The face phase now calls find_faces instead, which runs the whole picture and, only when that finds nobody, also tries overlapping square tiles so small faces are found. The header comment calls the face column "as used", so calling detect_faces is now wrong. I will switch the lambda to find_faces and update that comment. The timings will then include the extra tile passes on pictures where the whole-picture pass finds nothing, which is exactly the cost I want to see.

The coordinates are a separate problem. selfie_bodies, hog_bodies and haar_bodies each build a Box with a flipped y: 1 - (top + height), so the origin is at the bottom. The BF_BOXES printout then prints 1 - b.y - b.h to turn that back into top-left coordinates. detect_faces, however, stores r.y / H with the origin at the top-left, and the same holds for the merged face boxes. So the printout flips face boxes into the wrong place. I could special-case the face column in the printout, but it is simpler to make the bench's own detectors produce top-left boxes directly and print b.y as it is. For selfie that means top; for HOG, r.y / H; for haar, r.y / H. After that, no column is flipped anywhere.

detect_bodies lives elsewhere, and I still need to check which origin its boxes use. If it also uses a bottom origin, its printed boxes would be wrong after this change, so this has to be confirmed before the printout is trusted. I keep the uh clamp in selfie and the 0.45 share in HOG unchanged; only the y anchoring moves, to the top of the region. That is the upper-body part, which the old formula also described, only measured from the bottom. The counts are unaffected, because hits and false positives depend only on found.size().

There is no test for the bench itself. The tiling it now exercises is pinned in the unit tests: tiles stay inside the picture, are squares of FACE_TILE of the shorter side, cover the whole picture and overlap their neighbours by at least the set share. To check the bench, I would run it with BF_BOXES=1 and confirm that the face boxes and the body candidates land on the same people in the same coordinates.